The fake Morvane server renders every project's JSON at the moment a client lists projects. Take the deep-tree picker test: about 200,000 projects come back in two pages of roughly 100,000. On a loaded machine, building a page that size can take longer than the client is willing to wait, and the test then fails for reasons that have nothing to do with the code under test. Listing projects that were seeded ahead of time should serve ready-made text. The time to answer should not depend on how fast the machine renders a huge tree.

Today PagedReply takes a render callback that returns a json per item. It collects the page into a json array, wraps it in an object with total, page and per_page, and adds total_pages unless omit_total_pages is set. The whole thing is serialised through JSONReply. That means even if project text were rendered once at seeding time, each item would have to be parsed back into json and dumped again on every listing. That costs the very time I want to avoid. So I want a sibling, PagedTextReply, whose callback appends an item's ready JSON text straight into a string. The old PagedReply then becomes a thin wrapper that appends render(i).dump().

I build the items array by hand with commas between entries. For the rest of the envelope I dump a small json object of the other fields and splice it in after the items. Since dump() sorts keys and "items" comes before total, page, per_page and total_pages, the bytes should match what the old code produced. The paging arithmetic stays the same: first is clamped to total for far-off pages. I now compute end as min(total, first + per_page). The X-Pagination-Result-Count header becomes max(0, end - first) in place of the array size, which stays 0 for an empty page.

I should still check that building the Reply by hand sets whatever JSONReply set, especially status and content type, because those are no longer filled in for me. The test should pin down two things. First, listing a tree seeded beforehand must not bump the render count. Second, the listing must still make exactly two requests to the projects endpoint.